Every time the program starts, the main window opens at the same default spot and size. That spot is 10 % in from the screen edge and 80 % of its width and height. Where the user moved or resized it last time is forgotten. The window should reopen at the size, position and maximised state the user left it in. It should fall back to the default placement only when nothing usable was remembered.

At the moment RunStartup computes a rectangle from the screen geometry with MainWindowPlacement and calls setGeometry on the main window, and nothing is kept when the window closes. I want the geometry stored per database, in the new Setting table that ReadSetting and WriteSetting manage, under one name. I store QWidget::saveGeometry as base64 text rather than a plain rectangle. That format carries the maximised state, and restoreGeometry keeps the window on a screen that still exists if the monitor layout changes.

At start-up I still apply MainWindowPlacement first, then decode the setting. If it is non-empty I call restoreGeometry. If the blob is not a real geometry, restoreGeometry probably leaves the first-run placement in place. Saving happens in a small function, SaveMainWindowGeometry. The Unload handler in main must call it before TerminateApplication, while the database is still open. A read-only database simply refuses the write, silently. The test should cover three runs: first-run placement, a moved geometry saved and then restored, and a corrupted stored value falling back to the default.